The stream compressor takes a coding argument and an output buffer, though the maker only ever writes LZMA. An unhandled coding value throws at runtime, and every caller repeats the same boilerplate. Compressing one stream should be a single call that returns its stored bytes.

Today compress_stream takes a format::Coding and appends to a caller's vector. It switches on the coding, handles only lzma, and otherwise throws invalid_argument. Every caller, including this test helper, the fuzzer and make_delta, sets a local coding of lzma; the test helper and the fuzzer declare buffers and make three calls, while make_delta makes five. make_delta even wraps this in its own compressed helper. The parameter has no real choice behind it, so the throw is an error path that no caller can reach. Meanwhile the test comment "An unknown coding gets LZMA streams" wrongly suggests the coding value picks the compressor. I'll drop the parameter and return the vector, documenting that the output is always LZMA.

Here in assemble, the stored streams become a three-element initializer of compress_stream results. The comment should say that whatever the coding byte says, the streams are LZMA. That keeps tests that write odd coding bytes meaningful: they still exercise the reader's check on that byte. The tamper_stored hook stays as it is. I also need to update the header declaration, remove the compressed helper in make_delta, and fix the fuzzer. Callers that wrote the coding byte from the local variable should write format::Coding::lzma directly. Existing round-trip tests should pin down that the bytes come out unchanged.